The port tooltip in the main window needs to say more. Today it names the adapter only by its serial/by-id link. That link is often missing or says little, so a user with several adapters cannot tell which one is which. When a port is refused, the hint always tells the user to join 'dialout'. On systems where the device belongs to another group, such as 'uucp', that advice is wrong. The tooltip should also show the adapter's USB vendor:product and serial number, and the refusal hint should name the group that actually owns the device.

Right now `tooltipFor` adds one extra line, and only for text starting with "COM ": the by-id name at `lastIndex_`, if that name is non-empty. The denied-paths part always ends with a hard-coded 'dialout' / `usermod -aG dialout` instruction. The serial code already looks up the owning group of a device node, inside `describeOpenFailure`'s AccessDenied branch. I'm moving that lookup out into `deviceGroupName(path)` so the tooltip can reuse it and the two don't drift apart.

For the USB line I'll call `ecu::usbAdapterInfo` with the port's path from `port_.portPath(lastIndex_)` and let `ecu::describeUsbAdapter` format the result. Tests need to point at a fake sysfs tree, so the constructor takes a `sysClassTtyDir` and stores it, rather than reading /sys directly. I'm reorganising the condition so that the USB line is still added when the by-id name is missing or out of range. That is exactly the case where the USB identity helps most, and a port with no by-id link can still have sysfs info. If the description comes back empty, nothing is appended.

For the group, I'll use the group of the first denied path. If the lookup returns nothing (the node is gone, or it is owned by root's group), I fall back to "dialout" so the advice never ends up naming no group at all. The caller that builds the watch, probably the dialog using the scan config, still needs a look to pass the sysfs directory through. The test should use a fake USB device with vendor 0403, product 6001 and serial FT9X, wired to ttyUSB0. It should check that the COM tooltip gains "USB 0403:6001, serial FT9X" after the by-id line, and that non-COM text stays unchanged.